The timeline's run state, meaning the demo clock, the frame counters, the per-scene setup and release flags and the drawn scene, lives in loose globals. Any code can write to it, and the run settings are read from mutable globals too. The state should be kept private to the timeline and reached through read accessors. Tests and engine code then cannot drift it out of step. The test helper that records when each scene is set up and released has to keep working against that.

This test fixture, TimelineSteps, steps EnterScene through a list of clocks. After each frame it checks DoneFlag[n].setUp and DoneFlag[n].released for every scene from 1 to kSceneCount, and records the first frame at which each one becomes true. That reads DoneFlag as a global array. The timeline is moving its state into a struct in an anonymous namespace, so the array will no longer be visible outside that source file. What remains is DoneFlag(int scene), which returns a reference to the OnceSteps for that scene.

The fix is to index through the call instead of the array. I read the flags and write nothing, so I don't need to hold the reference. The loop bounds, and starting at scene 1, stay the same. The test's check is unchanged: each scene's first setUp and first released frame, as driven by EnterScene, should come out as before. Other tests touching PreviousClock, DemoClock or DrawnScene need the same treatment, probably through Clock(), StepClockByAFrame and DrawnScene().